The download status line shows only a right-aligned count followed by a full stop, such as "   3 points.", with no idea of the total or how much is left. When the logger reports how many records it holds, the user should see "N of M points". Without a reported total, the bare count "N points" should appear.

Today the record store writes the count padded to four characters, then the points word and a full stop, and appends the cut text after a space. The padding and the full stop only made sense for a fixed-width count. Now the download reports progress against the logger's reported length, so the store's message should use the same wording. When the total is known it reads "5333 of 5333 points Cut!". When the logger reported no count, as in the interval test, it reads "3 points". Using one formatting for both paths keeps them from drifting apart.

Edge cases: a zero reported length must fall back to the count alone, and the cut suffix still follows after a single space. The tests should pin down the exact strings in both the total and no-total cases. They should also check that the message colour stays kColorMessage, since that assertion carries over unchanged.